Text containing single-byte accented letters or typographic characters is not handled properly. Place and ruler names such as "Café", or names wrapped in curly quotes, probably come out cut short or missing characters, both on screen and when their width is measured. Text in the single-byte encoding the data uses should be measured and drawn in full, so that labels line up and nothing is lost. The primitive tests should cover this. While I am in that file, the ruled background test should check every row instead of a few sample points, and checks that are redundant or belong elsewhere should go.

The primitives test file checks text placement, styles, boxes and the ruled background, but it never passes text with bytes above 0x7F. Data with accented names, or with the 0x93 and 0x94 curly quotes, therefore gets no coverage. The likely cause is that text is turned into glyphs on the assumption that it is ASCII or UTF-8, so a lone high byte ends the string or is dropped. I still need to confirm where that conversion happens before I fix it. The fix itself belongs in the text code. This file should pin down the behaviour from the caller's side.

For the test I want two things. The first is measurement: through acquireContext and measureText with a Font of size 24, "Caf\xE9" must come out wider than "Caf", and "\x93Tyre\x94" wider than "Tyre". That shows the extra bytes are counted and not skipped. I also want the height of "Tyre" to equal the font size, 24, so that the fix does not change vertical metrics. The second is drawing: textOut of "\x93S\xE9\x80" at x 5 in colour 210 must leave some of that colour from x 40 to the right edge. That region lies past the opening quote and the S, so ink there proves that drawing did not stop at the first high byte. I keep the threshold loose, more than 5 pixels, because glyph shapes depend on the font.

The ruled background test samples a handful of points. It finds the first row at mapTop plus 9.5 font rows (286), walks up in threes to the full-width start at 10.5 rows (310), and then checks that nothing lies below the last row. That would miss a row painted at the wrong step, or a stray line between the samples. I will replace it with a loop over every y from 0 to 599 at two columns. At x 240 a row must be ruled exactly when y is at least 286, below 597, and a multiple of 3 from 286. At x 239, just left of the 30% mark, the same must hold only from 310 onward. Hard-coding 286 and 310 for the 800 by 600 screen state is clearer than recomputing them. A comment will say where the numbers come from, and the << y message will name the failing row.

In the styles section, the check that heavy text at size 36 covers more pixels than plain text repeats what the later block already tests in more detail, namely that heavy thickens downwards only above fontSize3. I will drop the two extra surfaces and keep the outlined check and the lastTextBottom check.

The keyed-copy and PNG round-trip test is about surfaces rather than primitives, and it is the only user of ScratchFolder here. I will take it out along with the test_support include. Before I do, I need to check that keyed copyRect, saveSurfacePng and loadSurfacePng, including the missing-file case, are still covered somewhere. The render tool test elsewhere already loads PNGs through loadSurfacePng, but that does not cover the colour key or the failure path, so the surface test probably needs its own home.

Edge cases for the text fix are 0x80 and the 0x93 and 0x94 quotes, which fall in the range some single-byte encodings leave undefined. Bytes of 0x80 and above must map through a table and must not be rejected. Measuring and drawing have to use the same mapping, or boxed and centred text will be placed wrongly.